The GL-backed scene tests each set up the same boilerplate themselves. Each one creates a GL test context, keeps its own renderer, initializes that renderer to the view size in SetUp, and reads pixels back with a free helper that needs the view size passed in again. The size is repeated in three places, and a test can drift out of step. I want one test-support object that owns the GL surface and its renderer and reads pixels back, so these fixtures stop repeating that wiring.

Today the animation scene fixture holds a GlTestContext sized kAnimViewSize by kAnimViewSize and a separate qV_Render_Impl member. It calls render.Init with the same size in SetUp. Its Pixel helper calls ReadBackBufferPixel and passes kAnimViewSize a third time. The video scene fixture does the same with kVideoViewSize. Nothing ties the context, the renderer's init and the readback width together. A fixture that changes one size and forgets another would read the wrong pixels without any warning. I'll fold all three into a GlScreen support type. It is built with width and height, exposes Ok(), owns a qV_Render_Impl as a public member named render, and reads pixels with Pixel(x, y).

I'll keep a reference member named render bound to screen.render in each fixture. That way DrawFrame, DrawSceneFrame and the direct BeginDraw/EndDraw calls keep working unchanged, and I don't have to rename every use. Member order matters here. The reference has to be declared after screen so it binds to a built object. The old standalone renderer member goes away, and so does render.Init in SetUp, because GlScreen probably initializes its renderer when it is constructed. That needs confirming when I write it. The header swap covers both fixtures. Behaviour should stay the same, so the existing pixel assertions in both suites serve as the check. No new test is needed beyond those passing as they did.